The character lookup window decodes its pictures by its own means, so they can come out different from the tutor's pictures. It should show each picture as the tutor's picture loader decoded it for the lookups, and its example picture like other built-in pictures. The tests need to build the window the new way.

Right now LookupWindow has a local helper, decoded, that reads a path with QImageReader and sniffs the format from content. The constructor calls initBuiltInPictures and then loads chai_example.gif through that helper, and render does the same for each looked-up picture. That is a second decoding path next to the QtPictureLoader that sits behind WubiData, so the window may not match what the lookups actually resolved. The fix is to pass the QtPictureLoader into the constructor, keep a reference to it, and have render take pictures_.image(m.picture). The example picture should go through builtInPicture, sized to the label and with a white background.

The header gains the qt_platform include and the new constructor signature, which is no longer explicit. MainWindow has to expose its loader through pictures(), and the SecondaryWindows factory has to pass it in. In these tests I create a local QtPictureLoader next to WubiData and hand it to the window. The existing checks should still pass: window title, focus on the character box, and the picture shown for a lookup.